When a print job written to a file fails to save, the message the user sees can be nothing more than Qt's bare "Unknown error", or a plain strerror text. The user cannot tell that the disk may be full or that the file failed to save. The message should state the kind of failure first, in Swedish, ahead of the underlying detail.

Today QtReportPrinter::finishJobFile ends the painter and resets the job. It then detects failed writes through the output file, because the PDF writer does not report them. On a flush failure or a file error it returns jobOut_.errorString() unchanged. On an fsync failure it returns std::strerror(errno) unchanged. After close it checks the file error again and returns errorString() once more. Each of these texts can be vague, "Unknown error" in the worst case, and the Swedish messages around it say nothing about what happened.

I want a Swedish prefix on each message. Write errors get "skrivfel, disken kan vara full: " and the fsync failure gets "filen kunde inte sparas på disken: ". The original detail stays after the prefix. Two paths report a write error, the flush path and the after-close path, so I put that prefix in one small lambda and keep them identical. The "utskriften kunde inte avslutas" case stays as it is. A test should force a write failure and check that the returned string starts with the prefix and still contains the errorString text.